Writing several keys at once into an INI section should give exactly the same text as writing them one at a time. It does not when every key already exists in the section and the section ends the file without a final line break. In that case the batch write still appends a CRLF that the one-by-one path never adds. Files should not change beyond the values that were actually written.

In withValues, the endSection lambda copies the content up to afterLastKey. If afterLastKey is the end of the content and the content does not end with a newline, it appends "\r\n" and then calls appendMissing. That line break only makes sense when something follows it. When every requested key was updated in place, appendMissing has nothing to write, yet the "\r\n" is still emitted. The stepwise path through withValue leaves such a file untouched apart from the values. So the two paths diverge on input like "[Tellmarin]\r\nDebug=0\r\nMaps=0".

I want endSection to stop right after copying once every key has been placed. The key table already records a per-key placed flag, but scanning it each time is clumsy. Instead I keep a running count that place() increments, and a placedAll() that compares it with count(). This relies on place() being called at most once per key, which I believe the callers guarantee through placed(), though that is worth confirming. Checking placedAll() before the newline logic keeps the append path for missing keys exactly as it is.

The existing equivalence test only uses a key list containing new keys, so it never reaches this case. I add a file holding both Debug and Maps with no trailing line end. I also run a second list made only of keys already in the file. It spells one of them as "maps" to exercise case-insensitive matching. Both lists go over all files, comparing withValues against repeated withValue.